Today, when a test send fails, the window only says "Error en l'enviament" and nothing more. The mail component usually knows why (a refused certificate, the server turning the message down), but that reason never reaches the user, so there is nothing to act on. Also, a campaign whose settings would carry the SMTP password unencrypted starts without any notice. The wanted outcome has three parts. The test-send error should include the reason whenever one is given. The user should be asked, with "no" as the default, before anything goes out over such a connection. The unattended command-line runner, which cannot ask, should print a warning instead and report each failed message's reason.

At the moment `pressSend` validates the campaign and goes straight to asking whether to do a test send first. In `replaceMailComponent`, `SendFailed` is connected to a lambda that only resets the message progress to 0. Whatever explanation the mail component passes along is dropped. `testSend` gets back a bool from `SendOneMessage` and, when it is false, shows the fixed text. The reason is lost at that connection, so the fix has to start there.

I'll let the `SendFailed` lambda take the explanation and keep it in a new member, `m_messageFailure`, trimmed with `trimBlanks`. I keep only the first one, because a single send may report more than one failure and the first is probably the real cause. `testSend` clears it before sending and then builds its error with a small helper. When the reason is empty, the helper gives back the plain text unchanged. Otherwise it appends a colon, a newline and the reason. The lambda also emits a new `messageFailed` signal carrying the raw explanation. During a full run there is no single closing message to attach a reason to, so the runner connects to this signal and prints one line per failed message, trimming the explanation itself.

For the unencrypted password, I check `passwordTravelsUnencrypted(settings)` in `pressSend` after validation and before the test-send question. That way it is asked only once and covers both the test send and the run that follows. It goes through `askYesNo` with `unencryptedPasswordQuestion` and a default of no, and declining stops the send. I don't put the check inside `testSend` or `run`, because then a user who does a test send and then the real run would be asked twice. In the runner nobody can answer, so it prints a warning through a new `showWarning` on the console view and carries on.

Tests should check four things. A test send that fails with a reason shows the text, then a colon and a newline, then the reason. A failure with an empty reason shows exactly the old message. Answering no to the password question stops before the test-send question is asked. In runner mode, the warning and the per-message errors appear.